The output side plans memory for the Source channels it carries over using its own copy of the rules for chunk sizes, OpenEXR codec buffers and thread counts. The reading side has a separate copy, and the two have drifted apart, so the same file is counted differently depending on who reads it. The writer also lists the Source's parts itself. Separately, only OpenEXR and TIFF outputs are allowed to hold any number of channels, which needlessly refuses other formats whose writers handle that correctly. I want one consistent accounting and an honest per-format answer.

Today, when a plan keeps Source channels, plan_output works out the band itself. It takes the tile height, the OpenEXR chunk rows implied by the compression name, or TIFF's RowsPerStrip, clamps that to the image height, and then guesses what decoding costs. The general case is twice the band as stored. For OpenEXR it is one band plus exr_codec_bytes, which is two chunks per thread (at least one) at seven halves of a chunk each. The reading side's plan_read counts OpenEXR differently: three chunks per buffer, capped by how many chunks a read can reach. The writer also has its own exr_threads and exr_chunk_rows, which duplicate the reading side's. Two estimates of the same read are bound to disagree, and they already do.

My fix is to ask plan_read for the kept channels at float depth and take its band rows, bytes and OpenEXR chunk bytes. For that, plan_read needs to report the chunk size as stored, so the writer can still count the codec at the thread count it actually uses. It also needs to take the thread count as an argument instead of reading the library attribute itself. I pass 0 here so the plan is counted at the codec's fewest threads, and writing adds the threads it runs the codec on. Kept_Rows should then read through the same band logic and count its reading bytes with the real exr_threads(). The shared chunk-row rule and thread lookup move into one codec header that both sides include, which is why the sysutil include goes away here.

The part listing goes the same way. list_parts filled info.parts lazily when reading had not, so say_what_is_left_out needed the open ImageInput. open_input is documented to fill the file's parts, so say_what_is_left_out can take the plan alone and read a const Image_File_Info. I still need to check that open_input fills parts on every path, TIFF pages included. If it doesn't, the report quietly says nothing, because an empty list makes read >= size and returns. The unused memory_limit parameter of open_input also goes, which touches the callers in the write path and in reads_back.

On channels, hard-coding OpenEXR and TIFF is too narrow. I would rather trust writer->supports("nchannels") and exclude the writers known to misbehave. DPX aborts the process on two channels. FITS turns the channels into a volume. IFF refuses them. Tiles stay limited to OpenEXR and TIFF, and the writer must still support them. That keeps holds_tiles_of's 16-pixel rule for TIFF meaningful, and it is why holds_tiles no longer derives from holds_any_channels. While I'm querying the writer, I'll record whether it supports a display window, for later planning.

Some edge cases matter. A Source with negative info.part is read as part 0, as before. The exr_chunk_rows clamp to the Source height stays, now through exr_rows_per_chunk. If the rows-per-chunk rule in the shared header differs at all from the old local table, output chunk sizes for "zip" and other compressions change, so I'll compare the two rules. plan_read's chunk bytes are capped so a huge image cannot overflow the conversion to long long.

Tests should check several things. kept_band_rows and kept_band_bytes must equal what plan_read reports for the same Source at float depth with 0 threads. Tiled and striped Sources must read back correctly band by band. A multi-part or multi-page Source must still produce the "left out" message without a second pass. holds_any_channels must be true for an nchannels-capable format beyond OpenEXR and TIFF and false for DPX, FITS and IFF. holds_tiles must be false for everything except OpenEXR and TIFF.